When the disk fills up during a run, the messages about failed writes do not say why the write failed. "Error writing to file" gives only the path. A failed close of a table file goes unreported. A log line that cannot be written is dropped without a word. Anyone reading the output of a failed run should see the system's reason, such as "No space left on device", on every refused write, close or log line. The full-disk reliability test should hold the run to that.

The full-disk test shrinks the disk to a range of sizes and runs the tool at each. It already checks that a failed run is reported, that nothing is lost or half-written, and that a clean run recovers once the disk grows. It does not look at what the output says about the refused writes. Today the write-failure message in XFile is only "Error writing to file: %s". The result of close() is ignored. The log writer goes through a QTextStream and never learns that a line failed. So the reason is missing in exactly the place a user needs it.

On the library side, every write or close error should carry its strerror-style text in parentheses, and close errors should be surfaced at all. The log should write through the system call directly, so that an errno comes back and can be put in a "Could not write to:" console line, once per file. The test then scans run.out plus run.err line by line. Any line containing one of the three message prefixes must also contain "(No space left on device)". The helper returns how many such lines it found.

Counting matters. If the run never produced a refusal line, the per-line check would pass vacuously. So across all disk sizes I expect at least one refused write in total. I sum the counts only in the iterations where the run failed, and assert the total is greater than zero after the loop, with a message saying no run was refused a write. A single line could in principle match more than one prefix and be counted twice. That is harmless for a greater-than-zero check.